In the Lua Vodir table, NewAnalyticsEvent and NewOverlayRenderer do nothing and return nothing. Any script that builds an analytics event and then calls SetValue, HasKey or SubmitEvent on it fails on a nil value. Gesture data also has no usable Lua representation. Scripts need real objects behind these calls.

An analytics event should:
- accept string, numeric and boolean values,
- refuse tables,
- report which keys it holds,
- become unusable once submitted, with a clear "Invalid state" error if touched again.

Events that are never sent should be cleaned up quietly by the garbage collector. Tests should cover all of this.

Right now s_VodirLib maps both NewAnalyticsEvent and NewOverlayRenderer to l_NoEffect, so scripts get nil back and fail on their first method call. I'm giving them real constructors, l_NewAnalyticsEvent and l_NewOverlayRenderer, backed by userdata types declared in a new VodirLuaObjects header. LuaInitVodir then registers the gesture, analytics-event and overlay-renderer metatables. The register helpers probably leave their metatable on the stack, so LuaInitVodir pops three values to stay balanced. That needs a check against how the helpers are written.

I'm keeping the pure parts of gesture handling, the radians-to-degrees conversion and the direction word, as plain functions in the VodirMR3Lua namespace. That lets a test call them without a Lua state or a fixture. The test should pin exact values, because the conversion is not obviously plain rounding or plain truncation. Half a degree maps to 1 and minus half a degree to -1, zero stays 0, 359.9 degrees gives 359 and -45.7 gives -45. For direction, code 4 must read "right", and an out-of-range code such as 7 must give "ERROR" rather than crash.

For analytics events, the test runs through the fixture's Run helper. It should show the following:
- string values, including a number-like string, are stored;
- a non-numeric string like '42a' is accepted without error;
- a boolean is stored;
- a table is rejected, so HasKey reports false for it.

After SubmitEvent the object is spent. A second SubmitEvent, or even a HasKey, must raise an error containing "Invalid state". That makes accidental double submits loud instead of silently sending duplicates. The event name follows normal Lua string coercion, so a number works, but a table makes the constructor fail with an error.

Finally, events that are created but never submitted must be dropped by their __gc without trouble. A full collection at the end of the test exercises that path. I'm putting the gesture test in a new namespace block as a plain TEST, since it needs no fixture.